A finger command such as tap waits for the loading overlay to go, but not for a navigation push, pop or fade still under way. Half-way through a pop, the leaving screen still covers the one coming back. A tap then misses the row it names. Finger commands should wait for the motion to end, as a person would.

Right now Interpreter::execute checks the command's touches flag and, if it is set, waits with waitUntil up to kExpectSeconds for loadingOverlayShown() to turn false. Then it runs the command. Nothing waits for ui::isAnimating(). So a tap issued right after popViewControllerAnimated lands while the leaving controller's view still covers the target. The test for screen already waits for a push to end, so finger commands should settle the same way.

I'll keep the overlay wait first and then wait for ui::isAnimating() to be false, bounded by kSettleSeconds rather than kExpectSeconds, since a transition is short. I'm putting this in execute under the same touches flag rather than in each command, so every finger command gets it. I'll update the comment on touches to cover the wait. The test should start an animated pop, assert that ui::isAnimating() is true, run "tap 头像", and check that the button's TouchUpInside fired.